The time service's zone change writes four places under /etc: the settings file, /etc/localtime, the TZ file and the clock file. None of its tests show what happens when /etc has little room left. On a nearly full flash volume it could report a new zone while the settings still name the old one, and the next boot would then put the old zone back. The test helpers can only make a single file sit on a full volume. Tests need a whole folder with an exact, small amount of free room, so they can check that the zone change leaves all four places new or none.

The header already has OnFullFileSystem. It puts one file on a full file system: writes into that file's last page still land, and anything beyond fails with ENOSPC. That is not enough for a zone change. The settings file and the other places are probably replaced by writing a new copy and renaming it, so each write needs fresh pages in the folder, not in one existing file. The test I want runs at 0, 4 and 8 KiB free. With a settings file of two pages, whose copy needs both, those amounts fall on either side of what the call needs. So I need the whole folder on a volume with exactly freeKiB left.

My plan is a tmpfs mounted at /tmp/qvx-nearly-full and bound over the folder. The folder's content goes in with cp -a, so links, modes and owners are kept. For the size I take the used space that statvfs reports for the folder's file system, add freeKiB plus 64 KiB of headroom, and round down to whole pages. statvfs covers the whole file system the folder sits on, not the folder alone, so this size is generous. A filler file, .qvx-filler, then takes up everything beyond freeKiB. If that file system is large, the filler is large too, and that is worth a look. tmpfs counts whole pages, so I assert that freeKiB is a multiple of 4. I then check that f_bavail times f_bsize equals freeKiB exactly, with a clear message if not. A mismatch would make the rows of the test meaningless.

The per-test reset has to unmount both the bind and the tmpfs, and I still need to check that it does. The time test pins down the outcome. With too little room the call returns -1 and none of the four places change. With enough room, or with the setting already naming the zone, it returns 1 and all four change.